A task on a queue can run forever today: if its process hangs, the queue slot stays busy until someone notices and aborts it. A task that fails from a passing problem also stays failed until someone resubmits it. Users want to give a task a time limit in seconds. Past the limit, the run should be asked to stop, then killed after a short grace, and counted as failed with a logged event. Users also want a number of automatic retries after a failure, with a delay that doubles each time. An abort should never be retried.

Today a run ends only when its process exits. `CheckRunningTask` then decides the outcome from the fail semaphore, not the exit code, as the existing completion test pins down. Nothing limits how long a run takes, and a failed run simply stays failed. The task's `Control` settings (`timeLimit`, `retries`, `retryDelay`) have to be carried from the submission onto the task in `AddTask`. There I reset the rest of `RunControl`, because a new task has made no attempt yet.

For the limit I don't want a watcher thread or a timer per run. The queue should stay passive. `MarkTaskStarted` records a steady-clock start and the limit on the `Run`. `NextRunDeadline` tells the scheduler loop when it next needs to wake. `EnforceTimeLimits(now)` takes the time as an argument. That makes the logic testable without sleeping. The test brackets `MarkTaskStarted` between two `SteadyMilliseconds()` reads, so the deadline falls between `before + 2000` and `after + 2000`. Enforcement is a two-step escalation. The first time `now` reaches the deadline, the run marks itself timed out, sets `killAt` a grace later and then calls `StopForTimeLimit` with the limit. When `now` reaches `killAt`, it terminates the run and zeroes `killAt`, so the kill is never repeated and the run drops out of the deadline calculation.

A shared queue hands its runs to a cluster that has its own limit. So only non-shared runs with a process and a positive limit are timed. A run with no limit must produce no deadline at all. The test checks this with task 6, which is started without one. The outcome of a timed-out run must not depend on the process. A killed script can well exit 0 with no semaphore. So when the run is reaped, `CheckRunningTask` carries the timed-out flag into `FinishRun`, which forces the run to Failed and logs event 1315, "Task # 5 on Queue #1 Killed After Its Time Limit of 2s". The test pins the boundaries exactly. At `before + 1999` nothing has happened. At `after + 2000` the stop has been asked for but there is no kill yet. The next deadline is exactly the grace end, and at that moment the kill comes and no deadline remains.

Retries belong in the failed-run path. With retries left, the task goes back to Ready, `attempt` counts up, and a pending retry date and time are stored. The delay is `retryDelay` doubled per previous attempt. With the fake clock the expected times come out as 14001000 and then 14002000, which I read as the base delay and then its double, written as hhmmss plus hundredths, probably. The date is 20240131. Once the retries run out, the last failure follows the ordinary failed-run rules. The status becomes Completed, `attempt` stays at 2 and no retry is pending. Each retry logs event 1316, so two in total. `MarkTaskStarted` must clear `retryDate` and `retryTime`, since the pending retry is now happening. The test checks this at every start.

Aborting is a user decision, not a passing failure, so `AbortTask` must bypass the retry path. A task with retries that is aborted must end as Aborted with `attempt` still 0.

Both tests turn purging off so the finished task is still there to inspect. I also drive failure through the task's abort-semaphore file with exit code 0, which proves the semaphore, not the exit code, is what counts. The scheduler loop still needs a look so that it sleeps until `NextRunDeadline` and calls `EnforceTimeLimits`. Waiting for other tasks (`after`) gets its own tests elsewhere.